The player base's source files clash when they are compiled together in one translation unit, as in a unity or jumbo build: the same file-local helper names are defined more than once. They should build together with no change in dash or movement behaviour.

The input code for cPlBase defines a file-scope kFramesPerSecond of 60. readInput uses it to turn getTimeStep() into frames before it compares dashTapTimer against the 13-frame kDashTapWindow. The movement code for the same class defines its own kFramesPerSecond, also 60, and also a kChip constant and a shapeOf helper. Each file is fine alone. Once the files are merged into one unit, though, those names collide, probably as redefinition errors even when each sits in an anonymous namespace.

I could move a single frames-per-second constant into a shared header, but that ties the two files together for one trivial value. So I give each file its own prefixed name, which keeps each file self-contained. The movement file's kChip and shapeOf get the same treatment there, and any other cPlBase source file still needs a look for similar collisions. The value stays 60, so behaviour is unchanged. A test should check that the combined build compiles and that a second tap inside 13 frames still counts as a double tap.